The engine names each finished recording after the wall clock. Tests that check the file name therefore compute the expected name from the current time, and they can fail if a run crosses midnight. The engine's recording time should be settable so rig-based tests get a fixed, predictable name.

Right now OVAudioEngine::finishRecording, and the spy controller's stopRecording, build the name from datedBaseName(QDateTime::currentDateTime()). The tests do the same and hope the day hasn't changed in between. I'll add an optional clock to OVAudioEngine::Parts that defaults to the wall clock, plus a now() accessor so the spy names files the same way. The test rig header declares recordingTime(), and both rig engines get it. I pick 3 February 2031 at 14:05. The month and day differ, so a name with the two swapped would not match. The time is far from midnight, so no time-zone or rounding slip can move it to another day.

Tests then expect the literal "2031-02-03". I'd rather have a literal than call datedBaseName, because calling it would just repeat the formatting under test. One subtlety is recovery. A recovered recording is probably named after its raw file's timestamp, not the clock. So the recovery test must set the raw file's changed time to recordingTime() before restarting. The end-to-end app test keeps the real clock, so it accepts the date read before or after the click.